The window fault tests build their own HTML document and EFBIG message locally, so other fault tests cannot use them. Move both into the shared fault-test support, and extend the work-file failure test to cover a deleted document and a document replaced by a folder.

Today the window fault test keeps a `Document(paragraphs)` builder and a `kFileTooLarge` string from `std::strerror(EFBIG)` in an anonymous namespace. That is fine while one test file needs them. But I am turning the single full-disk case into a data-driven `conversionFails` test with rows for a deleted document and a folder in its place. Other fault tests probably want the same large CR LF document and the same EFBIG text as well. So I am moving both into the faults support as `Paragraphs` and `FileTooLarge`, declared in its header next to `RunWithFileSizeLimit`. The `<cerrno>` and `<cstring>` includes move with them.

`FileTooLarge` becomes a function rather than a global constant. That way it is computed when called, not during static initialisation. The paragraph text changes slightly, but the tests only depend on the size and structure of the document. The new test has to pin down three things. The error message names the failing file: the formatted HTML work file for a full disk, the document itself in the other two rows. The full-disk message carries the EFBIG reason. And the views from stage 1 on end up empty.